Exporting results into a folder whose name contains Czech letters, such as "Výsledky Řehoř", has to work, including replacing an older file of the same name and leaving no temporary file behind. On Windows, UTF-8 paths are probably misread today. The test helpers that read and write files by path must handle such names as well, or a test cannot even seed the "old" file. Tests also need one shared, realistic finished measurement with timing data (practice, start marker, series, extra trials, premature presses) instead of each test building its own.

Right now `readAll` and `writeAll` pass the `std::string` path straight to `std::ifstream` and `std::ofstream`. Our paths are UTF-8. On Windows a narrow path is probably read in the ANSI code page, so a folder like "Výsledky Řehoř" would name a different file or none at all. The export side already moves to platform helpers (`createNewFile`, `replaceFile`, `removeFile`, `kPathSeparators`) for the same reason. The test helpers have to follow, or a new test writing "old" into a Czech-named folder would fail before export even runs. I'll wrap the path in `std::filesystem::u8path`, which says the bytes are UTF-8 on every platform and needs no hand-written wide conversion in the tests. `setByte`, `fileSize` and `waitForFile` also take string paths and probably need the same treatment, so they still need a look.

The new export test creates the folder through `u8path` and then, for both CSV and XLSX, writes an old file, exports over it, and checks the first two bytes: "PK" for the zip workbook, the start of the UTF-8 BOM for CSV. It then counts the folder's entries and expects exactly two, so a leftover `.tmp` from the temporary-name scheme would show up.

Separately, I want one `finishedTest()` fixture, declared in the header next to the other helpers. A small local `answer` function fills a line's `TrialTiming` (armed time, programmed foreperiod, server-stamped onset, response with a source and input kind). It sets `reactionTime` by rounding the microsecond RT through `engine::roundToMilliseconds`. The layout follows the header comment: practice on 0 and 1, line 2 left untouched as the start marker, series on 3 and 4 with `seriesStart` 3 and `evaluatedSeries` 2, and a measured trial on 5.

The edge cases are deliberate. Line 1 uses an `Arrival` stamp instead of `Event`. Line 6 is answered but never armed, reuses line 5's onset, and has a response 1499500 µs later, recorded as 1500 ms. Lines 1 and 4 carry premature counts. Tests that consume this fixture should pin down how each of these is reported.